The step follower misjudges a gauge's intervals in two cases. First, when a series whose own spacing is, say, 15 minutes has been judged at a longer step, a return to 15-minute readings is taken as readings between those due. The series' step should come back quickly, even when the reply ends soon after. Second, the check for a nightly power-saving schedule is too easy to pass. Two intervals at the longer step on a neighbouring day are enough, and a shorter reading on the other day does not count against it. So readings lost by chance pass as a schedule.

Today `keptAtTheSameHours` returns true when either the day before or the day after keeps the step. `keptOnDay` answers a plain bool: false as soon as a shorter interval turns up, otherwise whether at least two intervals matched the step. So false means two different things. Either the day plainly contradicts the step, or there are too few readings to tell (the day is outside the reply, or lost readings). One day that agrees wins even when the other day has a shorter interval, which is a clear sign the longer step was lost readings and not a schedule.

I make `keptOnDay` return a three-way answer: Yes when at least `kScheduleIntervals` intervals are at the step and none is shorter, No on a shorter one, and Unknown otherwise. `keptAtTheSameHours` then wants at least one Yes and no No. I keep a bool of two intervals or fewer was never sound, because "not enough data" must stay neutral while a contradiction must veto. The interface comment in the header has to say the same, and the new constant of 3 intervals has to be used there and in `judgeLonger`'s `scheduled`. `scheduled` now also rejects a stretch that has a shorter interval between.

For the return to the series' own step, `judgeInterval` needs that spacing, so `followStep` passes `v.Spacing` alongside `v.SpacingInForce`. The judging side has to look at its new `spacing` argument. Tests should pin down three cases, each with the series' step at 15 and the step in force at 60. The step goes back to 15 after a run at 60. It also goes back when the reply ends in 15-minute readings. A single reading between two due at 60 keeps 60. For the same-hours check, a test should show that a shorter interval on one day beats a Yes on the other. I still need to see whether other `IntervalsAhead` implementations, such as the test's `ListedIntervals`, need to follow the new meaning.